Today a frame that arrives in small pieces costs an event-loop pass for every piece, even though nothing can be raised below the receive threshold. Also, a handler has no way to learn when its frame actually arrived. The loop's delay hides that moment. Chunked delivery should raise exactly what a whole frame raises, and the handler should be able to read the true hand-over time, with microsecond precision, so that timing stays accurate.

Right now onReadyRead and setRThreshold just call schedule(), so every chunk queues a dispatch even when receiveDue() is false. The only time a handler can see is "now" inside the handler, and that comes after the loop's latency. The fix is to gate scheduling on the threshold. I record ts_.nowUs() the first time the waiting count reaches rThreshold_ and expose it as handOverUs() when dispatch raises Receive. If the count falls back below the threshold, through input() or when the backend is dropped, the mark resets to -1. Characters still over the threshold after a dispatch count as handed over again at the next dispatch. I also tell the backend a wake threshold, at least 1, so the kernel can gather characters, and I call it on open and whenever the threshold changes.

Timers need the same precision: Timer gains enableFrom, and the time source moves to microseconds. The test should deliver a 160-byte frame whole and again one byte per millisecond. It should check that both runs give a single Receive with identical reads, and that handOverUs equals the arrival of the last chunk.